Starting the program with no arguments only prints a message saying the wizard is not part of this build yet, then exits with 1. Running without a project file should open the interactive wizard. On a machine with no display, it should say so and fail instead.

Right now run_entry sets app.interactive when args is empty. It then calls app.start_up(), returns 1 if that fails, and in the interactive case prints a placeholder message and returns 1. Batch mode goes on to run_batch. Now that the window-building pieces are in place, the interactive path can hand off to run_wizard from app/wizard_start.h. I want to check display_available() before start_up, so a headless run stops early with kNeedsDisplay and returns 1 without starting up.

I pass the outcome of start_up into run_wizard rather than returning early on failure. A failure there is probably better shown inside the wizard than as a bare message box, though I still need to check that run_wizard really reports it. The batch path stays the same. Tests should pin down three things: no args and no display gives kNeedsDisplay and exit code 1; no args with a display reaches run_wizard even when start-up fails; and args still go through start_up and then run_batch.